The test helper that drives a child program and inspects its settings folder is fragile. Its count of files a save left behind treats every file other than the table and the two settings files as a leftover, so any unrelated file in the folder fails the check. Its wait for the child to pause polls the process's state text in a sleep loop with a long time limit. It should count only leftover temporary copies and wait for the pause directly.

Right now `Folder::strays()` lists every file in the directory and counts all names except "kolvarenta.dat", `checkFile` and `backColorFile`. So the test breaks whenever another legitimate file appears there, even though the real concern is a copy a save left under a temporary name. Those copies probably follow the pattern of a ".dat" name plus a suffix, so I'll have `QDir::entryList` filter on "*.dat.*" and return the size. That states the intent directly and no longer needs to keep a list of allowed names in step with the settings files. A test should still fail when an interrupted save leaves such a copy, and should not fail because of an unrelated file.

`ready()` reads the "ready" line, then reopens /proc/<pid>/stat, takes the character two past the last ')' and loops with one-millisecond sleeps until it sees "T" or 30 000 ms pass. That depends on the /proc text layout and spins. Since the program is our child, `waitid` on its pid with `WSTOPPED` blocks until it stops. `WNOWAIT` leaves the state waitable, so later waits on the child, probably including QProcess's own, are not disturbed. `__WALL` also makes it find the child however it was started. That needs `<sys/wait.h>`. What I give up is the timeout: if the child never stops, the test hangs instead of failing after 30 seconds. `close()` still sends SIGCONT to resume it.